The OBD-II window's status line shows the adapter's protocol answer as it arrives. That answer includes line breaks and the adapter's trailing ">" prompt, so the label looks broken. It should show only the protocol text, for example "AUTO, SAE J1850 VPW". The Search button also appears when there is only one port to try, where a search cannot go anywhere. It should appear only when there are at least two ports.

ShowValues puts bridge.Get_Protocol() into lblStatus unchanged. The adapter's reply carries CR/LF line breaks and ends with its ">" prompt, so the label gets that noise. I'll add a static helper, ProtocolLine, declared in the header next to StateText. It splits the answer on any of '\r', '\n' or '>' with a QRegularExpression and returns the first piece that is not empty after trimming, or an empty string if there is none. Splitting on '>' as well as line breaks handles a prompt at the end of the last line and a prompt on its own line. Taking the first non-empty line skips any blank lines at the start. Making it a pure static function keeps it easy to test without a live adapter.

For the search button, FillPortList already fills cmbCOM. Once the current index is set, I'll show cmdSearch only when cmbCOM->count() >= 2, because a search has to move on to another port. The test should use the simulation. It checks that there are at least two entries and that the button is visible. It clicks Search and expects the "Searching...(simulation)" text, then "Found: (simulation)". After the values tick, it expects "Protocol" and exactly "AUTO, SAE J1850 VPW".